The upload helpers header declares a routine that turns an upload record and account into a download-manager task. That routine is no longer wanted in this module. Drop it from the interface so the header stops depending on the task type.

The header describes the pure logic behind the upload dialog. That covers reading the confirmed dialog record into batch uploads, reading what the info editor saves, and adding files to the batch list. It also declares FillUploadTask, which sets up a TvdwTaskItem as an upload for a user name, password and record, sized by the video file or 0 when the file is missing. That one declaration is the only reason for the forward declaration of TvdwTaskItem. Without it the header no longer needs to know about tasks at all.

I remove the declaration and the forward declaration together. The function's definition in the matching source file has to go too. Every caller probably needs to build the task itself or use another path, so I still need to search for all uses of FillUploadTask and TvdwTaskItem. Any tests that exercise FillUploadTask, including the missing-file size of 0, must move to wherever that behavior now lives or be dropped. A build check should confirm nothing still includes this header for the task type.